At the higher display settings (120, 144 and 168 DPI), the screen saver's Drifter stops working in whole pixels. In pixel scale mode a form reports its width and height as raw twips divided by twips per pixel, which can be a fraction. The window's drawing surface is rounded to whole pixels separately, so the two can disagree. The start position, the turn at the right and bottom edges, and the last copy drawn at the corner should land on exact pixels at any DPI and screen size, just as they do at the default setting.

Right now `Form::scale_width` and `scale_height` return `width_ / twips_per_pixel()` in pixel mode. Nothing rounds that value. At 168 DPI the twips per pixel is not a whole number, and 120 and 144 can also leave a remainder depending on how the twips were stored. The headless peer's `fit_surface` works out the surface size on its own, using `std::lround` of the same ratio. So the window can be built at one whole size while the form reports a slightly different fractional one. The Drifter centers its picture with `(H - h) / 2` and turns when it reaches `W - w` and `H - h`. If those values come from fractional sizes, the start is off, the turn fires a step early or late, and the last copy at the corner may not sit fully on the surface.

My fix is one rounding rule in one place. I'm adding `width_px` and `height_px` to `Form`, rounding to the nearest pixel exactly as the window is made. `scale_width` and `scale_height` will return these in pixel mode, and `fit_surface` will call them instead of repeating the `lround` arithmetic. I could round inside the Drifter instead, but every other pixel-mode caller would then need the same fix, and the surface and the scale would still have two separate definitions. Flooring would not match how the window is actually sized. The picture box's `scale_width`, and `DriftPicWidth`/`DriftPicHeight` that are probably derived from it, must also come out equal to the picture's `width_px`/`height_px`. I still need to check that path.

Some edge cases matter. With an odd height such as 1201, the spare room `H - h` can be odd, and the start must round halves to even, the way the Drifter's integer conversion does. Screen sizes like 2999x1999 next to 3000x2000 test rounding at the boundary. All five pictures have different sizes, so every one should be checked.

The test will cover each DPI, screen size and picture. It checks that the form and picture scales equal the whole pixel sizes, and that `DriftY` starts at the halves-to-even center. Then it places the picture one step short of the bottom-right corner, moving diagonally. After one tick the picture must sit exactly at `W - w`, `H - h`. On the next tick the turn must happen, which shows up as one reseed of the scripted random. The surface must also be exactly W by H, with its pixel at (W-2, H-2) matching the picture's pixel at (w-2, h-2).